The main window's left side has no working file list. It is only an empty, hidden placeholder, so the folder's images never show. Users cannot browse or pick files there, and the viewer never points the list at the loaded file. Next/previous navigation and double-click to open should work through a real, visible list.

Right now buildClientArea creates flbImgFileList as a bare QWidget with an object name, fixes its width to kFileListWidth, hides it, and adds it to clientLayout. The header comment says it is a placeholder until the folder listing's widget takes its place. synchroniseFileList is an empty stub, so nothing ties the list to strCurFile after LoadCurFile. The cause is plain: no real list widget exists yet. I will put the file list box widget in that slot rather than swap a widget into the layout later. That keeps the layout order and the fixed width, and the member can be typed as TFileListBoxWidget.

I want creation in its own buildFileList(parent). That helper also connects spdNextClick, spdPrevClick and flbImgFileListDblClick, so buildClientArea stays about layout. The widget must exist before setFixedWidth is called. The hide() call goes, so the list now shows by default. Whether it should start hidden, and how pnlSpilitClick toggles it, still needs a look. I need to give synchroniseFileList a real body elsewhere, selecting the folder and line of strCurFile. Next/prev need edge handling at the ends of the list and for an empty folder. A test should pin down that after a load the list selects the current file, that next/prev move one entry, and that a double-click loads the chosen file.